Clicking "test connection" on the sync page of the options dialog can create a calendar on the server, and it then offers only that one calendar. A test should change nothing on the server. It should list the calendars that take events, so I can pick one, or choose to make a new one by typing its name. The program's own calendar should be the default when nothing is picked. A server at a plain http address should be usable only after a clear warning that I confirm. A failed setup should keep what I typed and show why. Longer answers, such as a certificate fingerprint, need room in the dialog.

Today `TestWith` calls `m_testClient->Discover` with the text in `cboSyncCalendar`. Discover finds the calendar by that name or makes it with MKCALENDAR, so a plain connection test can leave a new collection on the server. `TestAnswered` then adds the one name it got back and selects it, so the user never learns which calendars already exist. The client now has `ListCalendars`, which runs the same principal and home discovery and returns every calendar in `DiscoveryResult::calendars` without making anything. It also lists the account URL itself when that URL is a calendar. The test should use that. Choosing or making the calendar stays with `ApplySync`, through `Setup`.

`TestAnswered` will rebuild the box. It reads the current text first, clears the box, and adds each found calendar once by display name, with its URL as item data. A final "新建日历…" item gets a distinct data value so the activation handler can recognise it by index and data rather than by translated text. If the user had chosen or typed something, that text goes back into the editable box. Otherwise the box selects `CalDavClient::OwnCalendarName()` if the server has it, or stays empty, which means the program's own calendar. The status line says how many calendars were found. When there are none, it names the calendar that applying will create. Activating the last item clears the edit text, sets a placeholder in the line edit and gives the box focus. I capture the combo box pointer, not `this`. The box can report an activation when its editor loses focus, and that may happen while the dialog is being torn down. Keeping the lambda to the box alone is the cautious choice.

Plain http needs consent from the dialog. `ConfirmAddress` asks `CalDavClient::CheckAddress` twice. If the address passes without allowHttp, it is https or loopback and needs no question. If it fails even with allowHttp, I let the client report the reason later. Only the case in between gets a Yes/No warning. Declining puts the client's refusal text in the status line. The confirmation is stored as the server string in `m_httpConfirmedFor`, so editing the address drops it. `ShowSyncAccount` restores it from `state.allowHttp`, so a saved http account does not ask again. Both `ApplySync` and `TestConnection` check it first, and `setup.allowHttp` and `account.allowHttp` are set from it. I still need to confirm that `SyncSetup` and the account struct carry that field.

When `Setup` fails, the existing `Finished` handling probably refreshes the page from the saved state and loses what the user typed. A `m_settingUp` flag, cleared with `std::exchange` on the next `Finished`, lets a failed setup from this page just show "无法设置同步帐户" with the error. The untrusted-certificate case still falls through to its fingerprint message. In the keyring path of `TestConnection` I disable the test button before the asynchronous read, so the test cannot be started twice during the read.

The answers now run to several lines, and a dialog that is already shown does not grow when a label's text changes. So I set a minimum width on the server field and a minimum height of a few lines on the status label, aligned top-left, based on font metrics.

The client test should show that `ListCalendars` returns both the program's calendar and a named one with their URLs, makes nothing, so listing twice gives the same result, and lists only the calendar itself when started from its URL. The dialog logic is harder to test automatically, but the http question deserves a manual check: it appears only for remote http, and once per address.